When a piece is opened or imported from the File menu, it does not come up properly. Its window stays hidden, or sits behind the program's own window, and its page is not drawn. Meanwhile the program's own window, which stands in while no piece is open, stays on screen as well. Clicking in that window also gets reported as an error about an unrecognized window.

An opened or imported piece should appear in front with its page drawn, and the program's own window should step aside. Once the last piece is closed, the program's own window should be back, and clicking in it should cause no complaint.

Today prepare_window_for_view creates the music window hidden. On success, finish_window_for_view only calls grow_music_window, so nothing ever shows the window, brings it to the front or draws it. The program's main window, which stands in while nothing is open, is left as it is. There is a second fault in mouse_down. Any click on a window other than music_window() triggers REPORT_ERROR(4, "mouse down event for unrecognized window") whenever a music window exists. That includes the program's own window, MAIN_WINDOW_NUMBER, which has nothing to click on.

The code already has a routine that shows the music window and selects it: activate_window. The fix is to have finish_window_for_view call activate_window(nullptr) once the open succeeds. activate_window then also hides the main window when platform_main_window_open() says it is up. Hiding is the right step, not platform_close_main_window. Closing acts like the user's close box and could lead toward quitting. For that reason the platform layer needs a separate platform_hide_main_window that only hides it. It needs a declaration in the application header and a one-line body that calls main_window->hide(). The mouse_down guard then leaves out MAIN_WINDOW_NUMBER, so a click there returns quietly.

Several edge cases matter. A second piece opened while one is already showing finds the main window closed, so the guarded hide does nothing. If an open fails, it still takes the dispose path and activate_window is not called. Bringing the main window back after the last close probably already happens elsewhere, but the test should check that it does. The file that defines finish_window_for_view will now need the event-loop header for activate_window.

The test should first write a two-page piece and start with nothing open, confirming the main window is up. It then opens the piece through file_menu(FILE_COMMAND_OPEN). Next it imports piano_two_staves.xml through IMPORT_MENU, answering No to the New-over-saved prompt, and checks that two views are open. After each of these, it checks that music_window() is nonzero and visible and that the main window is not open. It also runs the loop until idle and expects no misplaced pixels and over 1000 dark pixels. Finally it closes both pieces, declining to save the import, checks that the main window is back, and posts a mouse-down on MAIN_WINDOW_NUMBER. The loop should then go idle with no reported fault.